The Open and Save As dialogs always start in a default folder. They do not start where the picture on screen lives, even though the next picture a user wants is usually beside it. The Open dialog also has no single choice that shows every picture type at once, so users must flip through filters. Both dialogs should start in the current picture's folder, and Open should offer an all-pictures choice.

Right now Lecture_d_une_image and Enregistrer_sous each build an empty `directory` buffer and pass it to file_select_open or file_select_save. The dialog therefore falls back to whatever folder it defaults to. Enregistrer_sous already copies current_file_name into `file`, so the path is at hand. I will fill `directory` with folder_of(current_file_name), copied by wcsncat and bounded to name_buffer_size - 1 like the file copy. When no picture is loaded the name is probably empty, so the folder comes out empty and the dialog behaves as it does today. That is worth checking in folder_of.

For the filter, I do not want to hand-edit open_filter_list to add an entry that would drift from the real patterns. Instead I derive it. open_filter_list is a double-NUL-terminated list. I scan to the NUL that ends the last pattern, which is where element n and element n+1 are both NUL, and pass that span, including that NUL, to with_all_pictures_filter. The result is cached in a function-local static, since the list is constant. Tests should check that the combined pattern lists every extension in the list exactly once. They should also check that the merged string still ends in a double NUL, and that an empty current name yields an empty start folder.